Device ID parsing matches the manufacturer and model keys anywhere in the string. A field named like "XMDL:", or a value that contains "MDL:", can supply the wrong model or manufacturer. Keys should count only where a field begins, so printer URIs and monitor records name the right device.

Right now DeviceIDCreateValueList uses findKey, which runs a case-insensitive search across the whole device ID. The first "MDL:" it finds wins, even inside "XMDL:" or inside another field's value. The monitor has its own kmFieldValue, which is case-sensitive, uses a plain find, and knows nothing of the MANUFACTURER/MODEL alternate keys. I want one rule for both callers. A key matches only at the start of the string, or after a ";" and any spaces, with ASCII case folded. I'll split a DeviceIDFindValue out that returns where the value starts. kmFieldValue can then reuse it and keep its own value rules: the ";" or '"' end, the length limit, and leading spaces kept. It shouldn't take on CreateValueList's trimming. That shared lookup must not require the whole ID to be UTF-8; only the key has to be. The explicit UTF-8 check stays in CreateValueList.

The edge cases are these. "DES:MFG:ACME;" has no real MFG field. "MFG:;" is present but empty. Lowercase keys now match in the monitor. Alternate keys are used only when the short key names no field. The NoManufacturerOrModel message should mention both spellings. Tests should pin the XMDL case in URI formation and these monitor rows.